The Sprite statement lists its sub-commands twice: once in the signature table used to check arguments, and again in a string-compare chain that runs them. The two lists can drift apart. An unknown sub-command is reported from two places, and the fallback for running without a picture set is hand-written again in each statement. I want each Sprite sub-command's name, argument checks and action declared together in one place, in the same shape the other statements are being moved to. Script behaviour, error text and argument checking must stay exactly as they are.

Today CommandSprite looks up the sub-command in kSpriteSignature and reports it through ReportUnknownSubCommand if it is missing. If the runner has no picture set, it builds a scratch CPictureSet from the glyph service. It then calls RunSprite, which reads the sprite number from the first argument and walks an if/else chain of string comparisons: SourcePicture, SourceRect, MovePos, and so on through Swap. RunSprite returns false if nothing matches, and the caller reports the unknown sub-command a second time. That branch can never be reached, because the lookup has already been checked. The names in kSpriteSubCommands and in the chain are separate literals kept in step only by hand.

The fix is to make the table the single source. Each entry carries its name, a handler and its ArgChecks. The generic command machinery then does the lookup, reports unknown sub-commands under UnknownSubCommand::ErrorAlways with the existing "Spriteについて文法ミス？" text, and calls the handler. TextPicture, SaveData and Background are moving to the same SubCommand and ScriptArgs form, so Sprite should match them. I'll write kSpriteSignature with designated initializers as they do. Sprite reads its sprite number inside the handler, not as a signature subject, so I leave the subject unset. I still need to confirm that the default is what I expect.

All nine sub-commands share the same prologue: choose the picture set or a scratch one, then read args[0] as the sprite number. I'll put that in one template, OnSprite, parameterised on a plain function pointer. Each instantiation is an ordinary function, so it fits in a constexpr table. The per-command bodies become small free functions taking the picture set, the sprite number and the args. I considered one handler with a switch, but that brings back the string chain. A capturing lambda or std::function would not sit in a constexpr array. The scratch-set fallback moves behind CPictureTarget, built from context.pictures() and context.glyphs(), which the text-picture statement uses too. I need to check that it really builds a scratch set when there is no picture set, as the old optional did.

Order matters in one place. The old code chose the picture set first and read the sprite number afterwards, inside RunSprite. OnSprite keeps that order: it constructs the target, then calls args.Int(0), and I'll say so in a comment. Within each handler the remaining arguments are read in the call expression, as before, so their evaluation order is no different from what the old code did. SetVisible and SourcePicture still read their flag as a bool through args.Bool. The note that the picture set ignores out-of-range sprite and slot numbers moves up into the file header, since it describes every handler.

I can drop the includes of MessageBoxes, ScriptRunner, ScriptStatement and optional, and add PictureTarget. I also need to check that the dispatcher in the command-signature code already calls handlers and reports errors for the statements converted before this one, and that CommandSprite is no longer registered as an entry point anywhere. Any reference to it must go to the signature instead.

Tests should check several things. Each sub-command calls the matching CPictureSet operation with the sprite number and the arguments in the same positions. SourcePicture still checks argument 2 as a picture number, and Copy and Swap still check argument 1 as a sprite number. An unknown sub-command shows the error exactly once. A Sprite statement run without a picture set completes and continues without touching any real stage.